When a project is rendered to an audio file, its tone records come out as silence. The render walks each tone for its length, so the timing of what follows stays right, but the oscillator's sound never reaches the file. Live playback is gaining real tones, and a render should sound the same as playback does. Tones must be heard in the rendered file, mixed over the synthesizer's output at the right frames. The caller should be able to say which oscillator settings apply to tones that come before any settings record, just as playback can.

Right now RenderProject builds a CProjectPlayer, then a CRenderTarget, clock and MIDI sink. It runs CProjectPlayback with ring-out on and nothing else. CRenderTarget advances the synthesizer block by block. For each piece of at most kBlockFrames frames it has the synth render into m_arrBlock and writes that to the file. Playback is now able to take a tone setup: a factory giving the stream the tone buffer joins, plus default SOscSettings. The render passes neither, so a tone is only its length of silence.

The render has no device stream, so I plan to make the render target itself the stream. CRenderTarget implements IAudioOut and keeps a list of sources. After m_synth.Render it lets each source Mix into the same block before the write. That way the tones land on exactly the frames the render clock has reached. A separate mixing pass or a second buffer would fall out of step with that frame-by-frame clock. AddSource always succeeds, and RemoveSource erases the pointer. The factory needs a shared_ptr<IAudioOut>, but the target lives on the stack. I hand out an aliasing shared_ptr with an empty owner, so nothing ever deletes it. That only holds if the target outlives everything that holds the pointer. So the target has to be built before the player, and the player's tone output is destroyed first and leaves the stream while the target still exists. This reverses the current construction order, and I'll note why in a comment.

RenderProject gains an SOscSettings parameter, defaulting to {} in the header, and passes {fStream, osc} into the playback. The header comment should state the assumption that the oscillator gives one 44100 Hz sample per frame, added to the synth's frames. Mixing is the oscillator's own responsibility. I should probably check that its Mix adds samples rather than overwrites them, and that it copes with a piece shorter than a full block. Callers of RenderProject keep compiling because of the default.

Tests should render a project that has a tone and check that the file is non-silent over the tone's frames. They should also check that frames outside the tone are just the synth's output. A settings record before the tone should change the sound, and the osc argument should apply to tones that come before any settings record. A render that is cancelled or cut short by the length limit must still tear down cleanly, with the source removed before the target goes away. A project without tones should render byte-for-byte as before.